The token pipe between the page scanner and the layout formatter has no limit on how far ahead the scan can get. If the formatter starts late or loses its core, the scan fills the pipe with the whole page's tokens, and streaming saves no memory at all. The scan should wait whenever the formatter falls too far behind, without changing the output.

Today put takes the mutex with a lock_guard, pushes the chunk unless the pipe is cancelled, and signals ready_. Nothing slows the producer down, so chunks_ can grow without bound. I want an optional cap set in the constructor beside chunk_bits, where zero keeps today's unbounded behaviour. With a cap, put waits until fewer chunks than the cap are queued. That needs a second condition variable, room_, separate from ready_, because the two sides wait on different conditions. take signals room_ after it pops a chunk, unlocking first. cancel must wake room_ as well, or a blocked scan would never return. The put predicate checks cancelled_, so a cancelled pipe drops the chunk as it does now.

The scanner owner can use chunks of 4,096 tokens with at most 16 waiting. The test should use one-token chunks and a cap of 2 so the scan blocks constantly. It should run the scan on its own thread and check that the piped output matches formatting the whole page at once.